Each part of the app that needs to query the database off the UI thread currently starts its own thread and opens its own connection, while the database itself starts a separate short-lived thread just to open the file. These workers keep a plain reference to the database, so a worker that outlives it can reach a dead object. I want the database to run background queries itself, in submission order, on one connection after the open, with results or errors delivered as futures. Workers that may outlive the database must get a clear failure instead.

Today `Database::open()` uses `std::call_once` to start a dedicated `QThread` (held in `m_openThread`) that runs `runOpen()` and finishes a hand-made `QPromise`. It avoids the global pool on purpose, because an unstarted pool task gets run inline by `waitForFinished()`. Once the open is done that thread has nothing left to do. Every consumer that wants off-thread queries, such as the search runner and the watched-query worker, then builds its own thread and calls `openWorkerConnection()` through a `Database&`. Nothing stops that reference from outliving the database.

I'll let the database own one long-lived `WorkerThread` (from `core/utils/worker_thread.h`), started by the first `open()`. The open becomes its first job. That keeps the reason for avoiding the pool, since the job never runs on the caller. It also gives an ordering guarantee for free: a template `runOnWorker(job)` calls `open()` first and then submits, so every job runs after the open and after earlier jobs. Each job gets a `Connection&` from `workerConnection()`, which is created lazily on that thread and shared by all jobs. The future's type follows `std::invoke_result_t<Job&, Connection&>`, and it carries either the result or the exception. For `m_open` to fail the same way, the open lambda must rethrow after storing `m_openError`. `isOpen()` checks `m_worker` where it used to check the thread.

I considered extending the raw reference with a `QPointer` or a shared pointer to the database. Instead I'll add a small shared `WorkerConnectionSource`. It holds a `Database*` under a mutex and opens connections through it. The database detaches it in its destructor. `open()` keeps the lock while opening, so destruction waits rather than races. `isAvailable()` also reports `m_closed`, so a worker can drop its connection once the database is closed. Runners that keep their own thread, like the search runner, can hold this source instead of `Database&`.

Teardown order matters. The destructor detaches the sink and the source, calls `cancelPending()` so queued jobs are dropped but a running one (possibly the open, which reads `m_options`) finishes, then calls `close()`, then resets the worker. `close()` sets `m_closed`, drops the owning connection, and submits a job that resets `m_workerConnection` on the worker thread, then waits for it. That way the connection is closed by the thread that used it, and anything queued before it fails on the closed check in `workerConnection()`. If the worker was never started, `close()` skips that step. I'll declare `m_worker` after the members its jobs touch, as a backstop to the explicit reset.

Other places need changes too. The implementation loses `QPromise`, and `close()` and the comments have to reflect that `close()` now also shuts the shared worker connection. The search runner moves to the source and a `WorkerThread` of its own. The watched-query worker probably moves to `runOnWorker`. Any other caller holding `Database&` across threads still needs a look.

A test should pin these down:
- Jobs run after the open and in submission order, on a thread other than the caller's.
- A job's return value and a thrown exception both come back through the future.
- A failed open surfaces through `open()`'s future.
- Jobs submitted after `close()` fail.
- Destroying the database with jobs queued cancels them without running them.
- A source obtained earlier reports unavailable after close or destruction, and its `open()` throws.